In the test TheChapterIsTheReferencedOneOrTheLongestPrefixOfTheCode, the table of code/chapter cases sits on one very long line. That makes it hard to read, review and extend. Each case should be readable on its own line, with no change in what the test checks.

The test builds an array of anonymous structs, casos, each pairing a waste code with the chapter it should resolve to, where an empty string means none. It then loops over them, creating a Residuo with NuevoResiduo and calling BuscarCapitulo. All six initializers are crammed onto the declaration line, well past any sensible column limit. Adding a case or spotting a wrong pair means scanning sideways. Diffs touching one case would also show the whole line as changed.

I'll put one case per line and align the braces under the first element, the way clang-format wraps braced lists. I keep the order and values exactly as they are: ZR19015X, ZR19015, ZR1901X, ZR1901*X, ZQ and the empty code. That way the behaviour pinned down is the same, namely the longest-prefix and referenced-chapter resolution and the no-match cases. The loop body stays untouched. Nothing else should need to change, since this is purely layout.